When the sound stream hits an over- or underflow, the audio callback writes a warning to the log right there, on the audio thread. That allocates, takes locks and writes to the console in a real-time callback, which can make dropouts worse. Over- and underflows should still be reported, just not from the audio thread, and applications should be able to read how many have happened.

Right now rtAudioCallback checks `status` and, if it is set, streams "stream over/underflow detected" through ofLogWarning on every such block. The audio thread should only count. So I give ofRtAudioSoundStream an atomic `xrunCount`. The callback bumps it with a relaxed fetch_add, setup() resets it alongside tickCount, and a getter reads it relaxed. No ordering is needed because it is a standalone counter. The base stream interface gets a virtual getter that returns 0 by default, so other stream implementations keep compiling.

The logging moves to the main thread. ofSoundStream gets a report method that compares the current count against what it last reported and logs one warning for the fresh ones, with a repeat count when there is more than one. If the count drops below the remembered value, a new setup has happened, so reporting starts over from zero. A test with a fake stream should pin down four things: nothing is logged when the count is unchanged, a single warning reads the same as the old one, several xruns are batched into one line with their count, and a reset is handled.